Several raster test files declare short, generic helper names at file scope inside anonymous namespaces: width and height constants, a pixel alias, a device rectangle, small kernel helpers and an interval struct. When these test sources are compiled together in one translation unit, the names clash and the build fails. In the glyph page test it is the canvas width, height and font pixel size. I want each of these names to be specific enough to coexist with the others, so the tests build whether compiled separately or combined. Test behaviour and expectations must stay exactly the same.

The glyph page test sets up a 400 by 80 canvas and a 13-pixel Nimbus Sans font using three constants in an anonymous namespace inside namespace raster: kWidth, kHeight and kPixels. They drive everything in the test. They size the raster device and the Cairo ARGB32 surface, give the font size for FreeTypeBitmapFont and for TextState.fontSize, place each line through the text matrix's y translation and flip the device matrix, size the A8 mask, bound the per-glyph copy into it, and limit the final comparison loops.

An anonymous namespace only keeps a name private to its translation unit. If several test files are merged into one unit, for instance in a unity-style build, all of their anonymous namespaces inside raster become one scope, so two files defining kWidth collide. The resample kernel test, for one, probably has its own kWidth, since its unrolled-versus-general test passes kWidth as a stride. Generic names elsewhere have the same problem: Pixel, kDevice, RunOne, FixedKernel, Interval. Each needs a name that says what it belongs to.

I could instead wrap each file's helpers in its own named namespace, or move the constants into the test body as locals. Both would work here, but renaming is the smallest change and keeps every file shaped the same way. It also reads better: kGlyphPageWidth, kGlyphPageHeight and kGlyphPagePixels say what the numbers are about, and the companion files follow the same pattern with DevicePixel, kTextDevice, RunKernelOnce, UnrolledKernel and SplitInterval. Locals would also make the device matrix and loop bounds depend on test-body scope for no gain.

The risk is a missed use. Any unqualified kWidth left in this file would either fail to compile once the old name is gone, or, in a combined build, quietly bind to another file's constant of a different value. So I will replace every occurrence. That covers both surface creations, the device rectangle, the font construction, fontSize, the text-matrix offset kGlyphPageHeight - 18 - 24 * i, the device matrix's translation, the two upper-bound clipping comparisons when OR-ing glyph bytes into the mask, and the two loop limits in the comparison. None of the arithmetic changes. The values stay 400, 80 and 13, the charSpacing of minus two on the third line stays, and the tolerance of one unit per pixel stays.

Beyond this file, the renames in the text renderer, resample kernel and subdivision tests must be just as complete. I still need to check the whole tree for any other test that relies on one of the old short names, and for a new name that clashes with something elsewhere in namespace raster. FixedKernel in particular sits close to the Fixed type's vocabulary, so UnrolledKernel also states what it returns.

No new test is needed. The existing ones pin the behaviour: the glyph page test must still skip or fail on missing fonts exactly as before, and still match Cairo within one unit with some pixels inked. What has to be verified is that each file still builds and passes on its own, and that the raster tests build and pass when compiled together, since that is the case the renames are meant to fix.